The window benchmarks each carry their own copy of the same scaffolding. Each one sets up its settings folder, creates the Qt application and installs the platform services. Each one then initializes Google Benchmark, rejects unrecognized arguments, runs, shuts down and prints its ratio lines. The wizard benchmark also has its own loop that alternates a page activation with a bare read, fails on a negative reading and reports medians. These copies have already drifted apart: the format benchmark makes its own temp folder and removes it with rm -rf. I want this boilerplate to live in one place, so the benchmarks stay consistent and each file keeps only what it measures.

Right now the wizard benchmark's main creates a ScopedConfigFolder and then a QApplication, and calls InstallQtPlatformServices. It then goes through the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence before it prints up to three ratio lines, depending on whether g_gapRatio and g_activationRatio were set. The format benchmark does nearly the same thing by hand. The main-window benchmark already runs itself as a child process and has its own login-answering code. With three copies of one startup order, the format file builds its config folder with mkdtemp and setenv instead of using the scoped folder.

The shared header is the natural home for this. I'll add a WindowBenchApplication that owns the config folder and the QApplication, in that member order. The folder has to exist before the application reads settings, and it must outlive the application on the way out. Its constructor installs the Qt platform services. Beside it goes RunThenPrintRatios, which runs every benchmark and then calls a caller-supplied lambda for the ratio lines. It returns 1 on unrecognized arguments and 0 otherwise, exactly as today. I'm passing the ratio printing in as a lambda and not as a table of labels and values. The conditions differ between files: wizard prints two lines under one guard and one under another, and format has its own grouping. A lambda keeps each file's guards as they are.

In the wizard file, BM_PageActivationAgainstBareRead currently keeps two vectors. It runs TimedActivation and TimedBareRead alternately and skips with an error if either comes back negative. It sets the manual iteration time to the sum of the two in seconds and finally sets the page_ms and bare_read_ms counters from the medians. That alternating pattern, a measured value beside its baseline, is something other benchmarks want as well. So I'll replace it with RunAlternately, which returns a PairedSamples holding the measured and baseline vectors, with Empty() and SetCounters(state, name, name). I need to check that the helper keeps the exact semantics: the same error message passed through, stopping at the first failure, and the iteration time still being the sum of both. The ratio g_activationRatio is still computed here as the median of the measured samples over the median baseline plus 16 ms, because that formula is specific to this benchmark.

Edge cases. If the first pair fails, both vectors are empty, Empty() is true, and we return without counters and without setting the ratio. The guard in main then skips the activation line, as it does now. The order of construction and destruction matters too. The QApplication is destroyed before the config folder is cleaned up, and Shutdown still runs before the ratios are printed.

The wizard file then no longer needs QApplication, QElapsedTimer, cstdlib or qt_services.h directly. The header picks up benchmark.h, QApplication, qt_services.h and the rest. I should confirm that nothing else in the wizard file still uses QElapsedTimer, and that ratio_line.h reaches this file through the header, since PrintRatio is still called. The format benchmark switches to the same main and to PumpUntil for its wait on live queries. That drops its rm -rf cleanup in favour of the scoped folder.

For verification, the console output should be unchanged. The same three ratio lines should appear under the same conditions, the page_ms and bare_read_ms counters should keep their names, an unknown flag should still exit with 1, and no settings should be written outside the temporary folder.